Saving a benchmark report writes to a name built only from the run's time stamp. Any file already at that name, whether an earlier report or a file of the user's, is silently overwritten. The new report should land under a name that is still free, so nothing existing is lost.

Right now ResultCollection::SaveReport builds the file name as "result_" plus facts_.FileStamp plus ".htm". It joins that to folders_.ResultsFolder and calls WriteBytes on the path without checking whether the name is taken. I will put the naming rule in one place, ReportFileName, so every caller spells it the same way. The scored path will then come from FreeReportPath, which looks at s_.files and picks a path in the results folder that nothing occupies yet. A check in one place is better than patching each caller. The twin file for other programs probably takes its name from the report's, so it has to follow whatever name the report ends up with.

This breaks the existing twin test. It placed an older user file at kTwin and marked it read-only to force the write to fail. With the free-name lookup, an occupied twin name would probably steer the report to a different name, so the test would no longer reach the write failure. I will leave the name free but read-only instead. The test should still pin down that the run succeeds, that the report stays at kReport with its average and is opened, and that exactly one message appears. It should also check that no file exists at kTwin. Separate tests should pin down that an existing report is never overwritten and that the next free name is used.